Rewriting a stored list file today means building its whole new contents in one fresh buffer before the atomic replacement writes it. Every entry is copied from the file into a separate lines buffer, and then copied again into the bytes that get written. For long lists this doubles the memory and the copying. The atomic replacement should be able to write new bytes that sit in several places, such as the file as read plus a few made entries, without joining them into one buffer first.

Right now PendingReplacement takes a single QByteArray. The constructor writes it straight to the temporary through writeTemporary(QByteArrayView). For the in-place path, when the old file has more than one link or its attributes cannot be taken over, it copies the bytes into newBytes for the later rewrite. The stored-list code copies every entry into its own lines buffer with room kept for a byte-order mark. All of that exists only so the writer gets one contiguous array.

I want a second constructor and a second replaceFileAtomically overload that take BytePieces from SystemFile.h, and I want both paths to write them as they lie. The old QByteArray constructor stays. It keeps its bytes in a givenBytes member and wraps them as a single piece, so a single code path serves both. Because the member initialisers run in declaration order, givenBytes has to be declared before newBytes, and newBytes must refer to the held copy, not to the caller's argument. The shared work moves into prepare(), which reads the path from shownPath. writeTemporary() and overwriteFile split at sizeOf(newBytes) / 2 using writePieces, so the HalfWritten and HalfRewritten fault steps still fall in the middle.

The piece overload does not copy the bytes. Callers must keep the pointed-to bytes unchanged until commit, and the header comment has to say so. Tests should check that a multi-piece write, including empty pieces and a split that falls inside a piece, produces the exact concatenation on both the temporary path and the in-place path. They should also check that the half-way faults leave the old file intact.